While a photo booth sandbox process is streaming, a normal port client can also start and then stop streaming. Nothing checks what that does to the sandbox stream. The port client's stop should not end the camera session or destroy the sandbox's frame sender. The sandbox process should keep getting fresh live frames until it ends.

The sandbox stream test already starts a photo booth process and watches its frame files. It checks that sequence numbers rise and that more than 10 unique live frames arrive, then stops the booth and waits for "frame sender sandbox destroyed". What it never covers is a second, port-based client during that time. A stop from that client could probably tear down the whole stream: the session would close and the sandbox sender would be destroyed along with it. The sandbox would then quietly stop getting frames.

While the booth runs, I want a scoped CVLClient that starts streaming and then stops it. Its sender is named from the test's pid, so I wait for the "frame sender <pid> started" and "destroyed" log lines. After that I watch for another second and expect the same rising sequences and more than 10 unique frames. I also expect no "CloseSessionCommand: session closed" and no sandbox sender destruction yet. Comparing counts to zero holds only because these messages cannot appear earlier in the test. The test needs unistd.h for getpid.